Two popup widgets each carry their own copy of the popup placement logic (rectangle and point types plus the "open under or above, stay on screen" rule), with slightly different signatures. I want a single shared implementation so both place popups the same way and a fix lands in one place.

Right now this select_mixin header declares its own Rect (with bottom and right helpers), Point, and place_popup taking anchor, menu_h, popup_w, popup_h, limit_y and bounds. pickcore has a separate Rect, Point and a place_popup taking anchor, pw, ph, limit_y and bounds. Its rule compares limit_y minus the anchor's bottom with ph, ignores bounds when their width or height is zero or less, and moves the popup to the other side or inside the screen. The mixin's signature is the more general one because the size that decides "above" is kept apart from the size used to fit on screen. So I'm moving that one into a common placement header under the vantu namespace. Both modules bring in the types through using-declarations, so code that names Rect and Point unqualified still compiles.

In pickcore, each caller passes one value for both heights. place_popup_py passes the popup's height twice, and _show_popup passes menu_h twice, which should keep its results as they are today. I will delete pickcore's local definition and have pickcore call vantu::place_popup by its full name. The placement.cpp source still needs a look so its definition ends up in the shared namespace and is linked by both modules. Tests should go through _place_popup. They should check that the popup opens under the anchor when limit_y leaves room and above it when that room is smaller than menu_h. They should check the flip to the other side when only that side fits, the clamp to the top of bounds for a popup taller than bounds, that x is pushed back inside at the right and left edges, and that empty bounds are ignored.